Each fixed-size dialog (the result window, the question window, the trade plan window) repeats the same five lines to set up its frame: name, window flags, title, font and size in twips. Tab-order chaining is also written out by hand in several windows. This should be shared so the dialogs stay consistent and each is easier to read.

Right now the ResultWindow constructor sets its object name, the Dialog flags with only a title bar, system menu and close box, its title, the proportional gothic font, and a fixed size converted from twips. The height grows by kPlansNoteRoom when the table has more rows than brokers. QuestionWindow and TradePlanWindow copy the same sequence, so a change to the frame style has to be made in several places. I'll give the Dialog base class a protected helper that takes the name, title and design width and height in twips and applies all five settings. Keeping the twips conversion inside the helper means callers pass design units, and the plans-dependent height still works because it is computed before the call.

Separately, MainWindow, TradePlanWindow and ReplayWindow each build their tab order with their own loops. A free function that chains a vector of widgets in order replaces those loops. The existing tab order should be kept. Tests should check that the object name, title, flags and fixed size are unchanged, including the taller result window when plans exist. They should also check that the tab sequence is the same as before.